Converting a recording uses a single decoder, so long recordings convert slowly even on machines with many cores. The command-line thread count is not passed on to the conversion either. Conversion should decode independent groups of pictures at the same time across the available threads, honouring the user's thread setting. Memory use should stay bounded however many threads run, and single-threaded behaviour should stay as it is.

Today ConversionJob runs its frame loop with one decoder: it reads and decodes a frame, then writes it, either in turn or with the writing in a second thread. Groups of pictures decode independently of each other, so nothing forces them through one decoder, but the job never uses more. I want to split the loop into two shapes that share a fetch and a write callback from a new GroupPipeline: RunGroups, which decodes groups side by side, and RunInTurn, which keeps the present single-decoder path. RunGroups returns false before reading anything when the job has one thread or cannot get its threads, so the caller can fall back to RunInTurn without rewinding the reader. DecodingWorkers picks the count: the job's threads if set, otherwise the number of cores.

Decoded frames pile up waiting for the writer, who must take them in order. To keep memory flat as threads grow, I cap the frames in flight by bytes (kFramesInFlightBytes, 24 MiB) rather than by a count per worker. The command-line path must also copy its thread setting into options.threads. Tests should pin down that the output with many threads matches the output with one thread byte for byte, that a one-thread job uses the in-turn path, and that cancelling part-way still stops cleanly.